The HTTP client has one implementation per platform, and each port repeats the same public front: returning the options, the two `Posta` overloads (text or streamed body) and `Obtem`. The MD5 ports repeat their convenience functions in the same way. That duplication can drift between platforms and makes a new port costlier. The wanted outcome is that each port supplies only its platform-specific exchange, while the public front and the options it was built with live once, shared by all ports, with no change in behaviour for callers.

Today `TClienteHttp::Estado` owns a copy of `TOpcoesHttp`, and this file defines `Opcoes()`, both `Posta` overloads and `Obtem` as thin forwards to it. The text overload wraps the `string_view` in a `TCorpoTexto` first. The curl port has its own `Estado` that also owns the options, so each port carries the same forwarding layer. I want the options owned by `TClienteHttp` itself as `opcoes_`, so `Opcoes()` can be written once, and one private entry point per port, `Executa`, which treats a null `corpo` as a GET and a non-null one as a POST. The public overloads then probably become shared code that funnels into it. That part still has to be written and checked.

The state struct becomes `Interno` and holds the options by const reference. This depends on member order: `opcoes_` is declared before `interno_`, so it is built first and destroyed last, and the header comment should say so. The class has a user-declared destructor and a `unique_ptr` member, so it is neither copyable nor implicitly movable. That matters, because a move would leave the reference pointing into the old object. One edge case is a POST with an empty body. It must still pass a non-null pointer to a `TCorpoTexto` so it doesn't turn into a GET.

For consistency I am renaming `Estado` to `Interno` across the curl port, both MD5 ports and the XML reader. `Md5Hex` and `Md5HexArquivo` come out of the MD5 ports, probably to live once over `TMd5Continuo`. Tests should pin down that `Opcoes()` returns what was passed in, that a GET and an empty-body POST go out with the right method, and that a streamed body still works on both ports.